In a comma-separated debt list, people type amounts the Brazilian way, with a decimal comma and no quotes, such as 1000,00 or 10.000,00. The list's own comma then splits the amount in two, so the line has a field too many and is written back as given instead of being calculated. Such lines should be calculated exactly as if the amount had been quoted, including lines with the capital-gain columns. A refused header should also say which separator the list uses and what to fix, not only restate the expected header.

Today a line whose field count does not match the header is written with the texts it was given. Nothing is lost: fields past the fourth are joined back into the fourth with the separator that split them, so the output shows "1234,99" as typed. But the line is never calculated, because no field of it is trusted as the due date or the amount. In a comma-separated list, that is what happens to every amount typed with a decimal comma and no quotes. The comma that separates fields cuts "10.000,00" into "10.000" and "00", and the line ends up one field over.

My plan is to put the amount back together only where the line has no other reading. The amount's field has to look like an integer part. That means plain digits, or groups of three separated by the thousands point with a first group of one to three digits. The next field has to be one or two digits. Then, after the join, the field count has to fit the columns the header declares. In a six-column header, the field after the amount would be a capital-gain date or the art. 39 answer, and a one- or two-digit field is neither. So the join cannot steal a real column. I am not trying to guess quoting in general or to switch the list to another separator. Either could misread a line that really is malformed, whereas this narrow rule only fires where the alternative is certain failure.

The edges follow from that rule. "1234,999" has three decimals, so it stays cut. "1.000,50,x" still has a field too many after the join, so the line stays unread. "10000,0,," under a six-column header becomes four fields plus two empty capital-gain fields. "10.000,00" on a line without the gain columns joins to four fields, which the header allows. There is one consequence for the existing test of out-of-place lines: its first "too many" case, "1234,99", is now a perfectly readable amount. That case has to become "1234,999", a comma that cuts no amount the list could read. The comment above that test should speak of a field cut in two rather than an amount.

The header refusal changes alongside this. It now names the separator the first line shows. If the titles contain ";" or ",", the message gives the expected header in that separator and asks to correct the titles of the first line. Tab-separated headers get advice to save the list as CSV instead. So the command test for a wrong capital-gain header now expects the sentence "As colunas desta lista estão separadas por ponto e vírgula (;): corrija os títulos da primeira linha." after the usual expected header.

At command level, a test should run a comma-separated list with the six capital-gain columns and three unquoted amounts. One is "1000,00" with a gain date and "sim", one is "10.000,00" with no gain fields, and one is "10000,0,,". It should pin exit code 0, five output lines, and column 10 reading "1043,90", "14251,00" and "14251,00". The two lines for the same debt typed differently must give the same total as a quoted amount would.